On a board, typed characters in a grid go only to the first feature that claimed them. Any other feature that wants typed keys for its own kind of tab, such as pasting with Ctrl+V on a watchlist tab, never gets them. Each interested feature should get a turn, in the order the features were added, until one of them handles the key.

Right now AddFeature puts every event kind into m_eventOwners with emplace, so the first feature to claim GridChar keeps it. OnGridChar then passes the key to OwnerOf(GridChar) and to nobody else. That is a problem because typing is shared: type-to-jump wants letters on instrument tabs, and another feature probably wants Ctrl+V, which also arrives as a character, on watchlist tabs. Each feature only acts on its own kind of tab. With first-claim-wins, one of them loses the key on every tab.

I'll keep a list, m_charTakers, filled in AddFeature. OnGridChar walks it in the order features were added. Before each taker I call Skip(false) and stop at the first one that does not skip. If every taker skips, I skip the event so the grid's default handling still runs. I considered chaining the features to each other, but that makes them depend on one another. A flat list keeps them independent, and the first-claim rule stays for every other kind. GridChar moves to the end of the enum with a comment about this rule, and the AddFeature documentation names the exception. One test should check that on a watchlist tab, type-to-jump skips the letter, and that its typed buffer is left exactly as it was ("b").